The office wants an activity log that shows who saved which card and whether it was a new card or an edit. Today saving a client card or a visit card leaves no such trace. Each save should be logged once the card is safely on disk. A problem with the logging itself must never put the save at risk.

Right now storeCard in the shared editor base either overwrites the card at the shown position, or appends it and moves the record bar to the new position. In both cases it then remembers the card, closes the file and shows a message. Nothing outside that lambda learns where the card went or whether it was new, so the client and visit screens have nothing to log.

I'll capture the written position and an "added" flag inside the lambda. Only after withFile returns do I call a new pure virtual hook with them. Calling it after the file is closed keeps the register's own trouble away from the card: a failing log write can't interrupt the write or the close. If withFile fails before anything is written, stored stays empty and nothing is logged. Every editor built on this base now has to implement the hook. The client screen and the visit screen do; any other subclass probably needs a look.

A test should check the hook fires once with the right position, true for an append and false for an overwrite. It should also check the hook doesn't fire when opening the file fails.